Loops in the script evaluator do more work than they need to on plain arithmetic and comparisons. Every condition, update and body statement goes the ordinary way: a runner call, and for a comparison a boolean value object, even though the loop only wants a truth value or throws the result away. Number-heavy loops should run without building those values. Loop results, break and return handling, errors and instruction counting must stay exactly as they are.

Today `runBody` passes the whole body to `executeStatementsInto` and then looks at the final value for a break or return control value. `truthOf` calls `evaluateInto`, which for a comparison makes a boolean value only to have it read back as a truth value. `evaluateForEffect` fills an `APMPResult` that it then drops. None of these callers needs a value for a numeric statement, so I want them to try `evaluateNumericInPlace` first. It answers false, with nothing counted or changed, when the statement has no numeric program, and then they fall back to the ordinary path. I don't call `evaluateInto` or `evaluateNumericInto` here, because those turn a comparison result into a boolean object again.

To do this in `runBody` I have to loop over the statements myself. That means I now own what `executeStatementsInto` probably did: stop at the first control value. Break answers false. Return moves the value into `result` and answers false. Any other control value, probably continue, ends this iteration and answers true. I should still check this against `executeStatementsInto`. A numeric statement cannot give a control value, so its number is just dropped. An error from the in-place path must stop the loop at once. In `truthOf` the number is true when it is above or below zero, so zero and NaN are false. I should confirm that this matches how the ordinary path judges a number's truth.

Tests should pin down the following. Loops with numeric conditions and updates give the same results as before. Break, return and continue inside a body still behave as before, including after numeric statements. An instruction-limit error raised inside a numeric statement ends the loop with that error set. A condition that is NaN is treated as false.